When the system keychain does not answer, saved secrets such as API keys silently last only for the current run. Users get no sign of this. The app should notice the failure and say so, and page tests need a way to act out a machine with no keychain.

Today SecretStore::setValue and remove return nothing. The writeBacking and removeBacking hooks are also void, so a failed keychain write goes unnoticed. The store is changing so that these calls return QFuture<bool>. A backing that fails reports it through noteBackingAnswered(false), which flips m_keepsBeyondRun and emits keepingChanged. That lets the UI show thisRunOnlyNotice. I could have had each caller check the returned future, but the subclass hook is better. Tests can then drive the state directly without a real QtKeychain backend.

For the page tests I want a fake store where every read, write and removal fails. It needs two modes. With failAtLoad on, the failure is recorded in the constructor, as if load found no keychain. With it off, the failure appears only at the first write, so I can check that the notice shows up mid-session and not just at startup. The existing in-memory fake has to switch to returning ready futures of true. Tests should check that the notice appears in both modes and that the values still hold for the run.